Gradient records can carry repeated or backward ratios. Today these are laid out the way the blended (aliased) quality wants even when entries are not blended. The unblended table should instead fill in record order. Blends should run from the ratios as given, so that renders match the reference player at both qualities.

Right now GradientStop carries a blendFrom field. It says where the blend towards the next stop starts when a repeated ratio moved this stop on, with -1 meaning "at ratio". Paint's comment describes a single layout: table entry k takes the first pair of neighbouring stops whose ratios span it, the first colour below the first ratio, and the last colour where no pair does. That rule only fits the blended quality. Unblended, pairs should fill the table in record order from the first unwritten entry, and a pair that ends before that entry takes one entry in its first colour. Baking the moved ratio into the stop ties the data to one layout.

So stops should hold the ratios exactly as recorded, and Gradient::Build should decide the layout per quality. The blended path can compute its own placed ratios and blend starts internally, which makes blendFrom unnecessary. I drop it and rewrite the Paint comment to say ratios are kept as given and Build lays them out. Anything that still sets blendFrom has to change, including the old MovedStopBlendsFromItsOwnRatio test.

The unblended sampling probably also needs a look. Entries should be 256 steps across the square, and linear start positions should be rounded so that pixel corners landing exactly on entry boundaries don't slip into the previous entry. Tests should pin repeated, backward, and last-pair-behind stops at both qualities.